Every tray icon paint, whether bars or number, reopens Temp.ico in the program folder, writes it and closes it again. It also rebuilds the picture with per-pixel helper calls and looks characters up by string. This happens on every update, so the cost adds up. There is a worse problem: if something other than a plain file, such as a named pipe, sits where Temp.ico belongs, a paint can block forever. Paints should get cheaper. A non-file in that place should raise the usual access error. A Temp.ico that is removed, moved or replaced between paints must still be written as before.

Today writeAndLoad caches the host path of Temp.ico and then, on every paint, constructs a QFile, opens it ReadWrite, writes the 898 bytes and flushes. The file is closed when the QFile goes out of scope. Opening in ReadWrite without truncating means the file is written from the start and any longer tail is left in place. Nothing checks what kind of object sits at that path. A folder fails to open and throws, which is fine. A fifo opens, though, and once its buffer fills with paints nobody reads, the write blocks and the program hangs. The rest of a paint has its own overhead. emptyIconFile copies a header array into a freshly zeroed array and sets the trailer bytes one by one. setPixel and setMask go through QByteArray's checked operator[]. The number icon reads m_picture2 with pixel() per point and converts each value back to a VB-style colour before comparing.

I want Temp.ico to stay open between paints and each paint to become a single pwrite at offset 0. That is only correct if the descriptor still refers to what sits at the path. So before each write I stat the stored host name and compare its device and inode with the ones saved at open. If the file was removed, renamed away or replaced by another file, the check fails. I then close the descriptor and reopen with O_CREAT, which behaves as a fresh QFile open would have: it creates the file, or writes over a replacement from its start without shortening it. Staying with QFile and stat-ing around it would keep the open/close cost I am trying to remove, so a raw descriptor is the way to go.

The reopen uses O_NONBLOCK and O_NOCTTY, then fstat, and refuses anything that is not S_ISREG, closing the descriptor before throwing the same "Path/File access error". With this, a pipe or device is never written to at all. I add O_CLOEXEC so children do not inherit the descriptor. The pwrite loop retries on EINTR, continues after short writes, and treats a zero or negative return as failure. If the first write after a reopen fails, I close the descriptor so the next paint starts clean. Because the class now owns a descriptor, it needs a destructor that closes it, and the copy constructor and copy assignment have to be deleted. The header's members change from two QStrings to a QByteArray host name, the fd and the device and inode numbers.

For the pixel work, I can build the whole blank file, including header and trailer, as a constexpr array and memcpy it in. The bar icon has only three row shapes: the feet, the 14 middle rows and the top, where the shadow is black. I fill one 48-byte template for each and copy it into place. Since zero is black, the black pixels need nothing. The number icon reads scanlines directly and compares each pixel under RGB_MASK with the background colour, which is what the old int comparison did. It packs the two mask bytes as one 16-bit value. toRgb still goes through split, so out-of-range colours still throw overflow_error. Glyphs become keyed by the char16_t code unit, and the loop walks vText.at(i) up to three characters.

One consequence: the host path is only looked up on open. A painter that already holds the file keeps writing to the old place if the host executable changes. The program folder does not move during a run, so that is acceptable, but the missing-folder test has to use a fresh painter.

Tests should check three things. First, a folder or a fifo at Temp.ico makes both MakeIcon and MakeNumberIcon throw runtime_error and leaves the shown picture unchanged. Second, once that object is gone, the next paint recreates an 898-byte file. Third, after a removal, a move away, or a replacement with a 2000-byte file, the next paint yields the bar bytes, with the replacement's tail beyond 898 intact, and the paint after that writes the new content too.